The figure's panels draw each series as a low-to-high bar per pixel column, so they cannot show a real line through the samples. They also cannot mark time spans inside a panel, such as when a station went silent, or carry a legend that names each colour. On top of that, the value axes can fall back to a shared exponent, which has no room beside a panel's title. The figures should show lines through the samples, shaded time spans inside a panel, a colour legend, and readable axis numbers.

Today the canvas has three drawing calls. `Text` always centres its string on `x`. `Axes` sets the viewport and world window itself, then draws the grid and frame. `Trace` draws a series from `ColumnSpan`s, which is why the header pulls in `ColumnReduction.h`. The figure code is moving to track columns with shading, so the canvas needs different primitives. It needs a polyline through (seconds, value) points, a fill across a time span of the selected panel, and a filled page-level rectangle plus left-justified text for a legend. Giving `Text` a `justify` argument that defaults to 0.5 keeps existing callers centred.

I'll split the viewport and window setup out of `Axes` into a `Select` call, and have `Axes` call it. That way shading can be drawn into a panel without framing it again. `Shade` spans the panel's full value height, so `Select` stores the range's `low` and `high` in members. A private `Fill` serves both the legend boxes and the shades.

For the numbers I'll install a PLplot label function. It prints as many decimals as the panel's value step needs, turns near-zero values into 0 so there is no "-0", and falls back to %.6g for huge values or when no step is known. PLplot keeps only a pointer to the step, so it has to live in a member, `valueStep`, that outlives the call. The custom labels are turned on with the "o" option in `plbox`. The title also moves up slightly.

A test should check that a line's colour shows up in individual pixel columns, that shaded spans fill their columns from bottom to top, and that the legend boxes appear.